The advanced dialog's tests have grown into many small, overlapping cases that each build a setup and a dialog for the same behaviour. The freeze values are tested apart from the table of controls that follows the control structure. The freeze checkbox click is tested apart from the other user choices. The divider ordering and the outside-limits marks are two tests over the same typing. I want fewer, table-driven tests that pin down the same behaviour, with each row stating its full expectation, so the suite is shorter to read and easier to extend.

Today ControlsFollowTheControlStructure runs a table of mode, position type and options, and checks the picture, the scheme, the feed-forward group, the freeze group, the loop placement and the estimator. A separate test then rebuilds dialogs to check that the six freeze value controls, 3393 to 3398, are enabled only when isFreezeControl is set in position mode. That separate test also clicks kFreezeCheck and expects the values to open. TheSlowDividerIsNeverBelowTheFastOne and OutsideLimitsMarksFollowTheMinimumPeriods both type into kFastDivider or kSlowDivider on a bundled setup and check different consequences of the same input. There is also an Internal helper at file scope that is used by only one test.

For the controls table I plan to add a freeze_on value and a freeze_values expectation to each row. I set isFreezeControl only when the row's options include freeze, because with the freeze option turned off the parameter is probably absent and setting it would fail the test. The rows need to cover the old cases: position with freeze set opens the values ("position only, freeze set"), position without it keeps them closed ("position, cascaded"), and speed with freeze set keeps them closed. The old cases used position type 1 for the freeze-on position row, but position type should not matter for this rule. I also add a comment naming the expected columns, because a row of bare T and F is hard to read otherwise.

I move the freeze click into the test of user choices and rename that test to fit its wider scope. It already starts in position mode and ends on kClosePositionSpeed. Setting isFreezeControl to 0 at the start makes the click a real change from off to on. After the click, the test checks that the parameter is 1 and that kFreezeTime is enabled. This probably assumes the bundled demo setup is in position mode, which I should confirm.

I merge the divider tests so that each row carries both minimums, the expected dividers and whether each mark shows. I then always check both marks and all four label colours: 1131 and 1140 follow the fast mark, and 1134 and 1143 follow the slow mark. This is stricter than before, because the old test only checked the other loop's mark as hidden and only one of its labels as normal. The old "no fast minimum" row is no longer needed, because the ordering rows already set both minimums to 0 and expect no marks. The slow rows keep the bundled fast divider of 1, so I set the fast minimum to 0 to keep the fast mark off. The marks themselves must stay red in every row.

The remaining work is tidying. I inline Internal as FindParameter(name)->GetValueInInternalUnit() and use pairs with structured bindings in the halving test. In the PWM table, I fold the per-field comments into one comment above the table. The degenerate rows lose their names, so the scoped trace is built from the clock and PWMPER values instead. In the minimum-periods table, a clang-format guard keeps the multi-message row on two lines.

None of this changes dialog code, so the tests should pass unchanged in meaning. What they must still pin down is the freeze-value rule for each mode, the immediate effect of the freeze click, divider ordering in both directions, and the marks and colours at, below and above each minimum.